The print-reservation count and the 500-record limit check live in the address book window's operations class. Yet the batch command, print commands, startup, template apply, merge and fuzz code all need them. Non-UI callers therefore depend on window code to ask the address book a question about its own data. The count and limit check should belong to the address book model, so that callers can use it without the window's operations.

At present `AddressBookOperations::reservedCount` counts the non-zero flags of groups 0 up to but not including `AddressBook::SenderGroup`. `checkPrintLimit` returns the message "一度に印刷できる住所録データは500件までです。" when that count is greater than `PrintLimit`. Both are static helpers that take a `const AddressBook&`. In this batch file, `loadInputs` pulls in the operations header only to call `checkPrintLimit(doc.addressBook())`. The data and the rule belong to the book, so I am turning them into const members `AddressBook::reservedCount()` and `AddressBook::checkPrintLimit()`, and moving `PrintLimit` along with them. The strict "greater than" comparison, the sender-group exclusion and the message text stay exactly as they are.

The header here becomes "address/AddressBook.h". The operations include goes away, and I put the render includes back in sorted order while I am in there. Every other caller needs the same edit: print commands, startup, the template apply function and its doc comment, merge's `holdsReservation`, the fuzzer, and the tests. The existing printLimit test should still check that senders are excluded and that the refusal happens only above the limit.